The numora sources do not follow one formatting style. Some files open a namespace with the brace on its own line, put one space before a trailing comment, and close with "} // namespace". Other files, such as the one that defines Entry, attach the brace and put two spaces before comments. Running the formatter over any file therefore produces unrelated whitespace noise, and reviews mix real changes with layout. I want every file brought to the same style so that formatting is a no-op afterwards. Behaviour must stay exactly the same.

The assessment code for Module1 works, but its layout follows an older convention. Both the named and the anonymous namespace open with the brace on its own line. Every trailing comment outside the aligned groups sits one space after the code. The closing braces read "} // namespace" and "} // namespace numora". The same holds in the header that declares Module1, kRecords and kPoolRows, and in the header with Digits, kCandidates, kHit and digitsof. The Entry source already ends with "}  // namespace numora", with two spaces. So the project already carries two styles side by side. Any file I touch picks up whitespace churn whenever the formatter runs.

The cause is that these files were never brought in line with the style that the rest of the code, probably under a shared formatter configuration, now expects. I don't want to chase this file by file forever. I would rather settle the question once: attached namespace braces, two spaces before every trailing comment, and the two-space form on closing namespace comments. I choose this direction over reverting Entry because Entry already follows it. The other direction would also mean touching the files that are already consistent. I should still check the formatter configuration itself so that a later run does not pull things back.

The work is purely mechanical. In the assessment file it covers agreeingrows, kWidest, the Turn struct, prepareturn, the counting template, the anonymous namespace's closing brace and ratepool. In Turn the trailing comments are aligned in a column, so adding the second space shifts the whole group. The comments on slotweights and firstslot have to stay aligned with each other, not only gain a space each. The same applies to kRecords and kPoolRows in the Module1 header, which are aligned as a pair. Comment text must not change. Several comments carry real meaning, such as "10 meets nothing", "0 wraps above all" and "an empty class adds 0 and changes nothing", and they must survive exactly as written.

There is one case where the style touches more than spacing. Entry::inuse is defined outside its class on a single long line. Under the expected style it becomes a normal braced body over several lines. The inline accessor poollast inside Module1 stays on one line, as the formatter leaves it. I should not hand-edit that distinction. I'll let the formatter decide and confirm the result rather than guess at which short functions it keeps inline.

Beyond the files I have listed, other sources in the project probably still use the old layout. I should run the formatter over the whole tree in one pass rather than leave a partial state. Nothing outside formatting should change. That includes no renames, no reordering of includes beyond what the tool does, and no edits inside the SIMD paths guarded by the immintrin include. A reader diffing by meaning should find nothing.

As for verification, behaviour is what matters most. The project should build without new warnings, and the existing tests of findpossibles, ratepool and pickbest should give the same results as before, since no token other than whitespace and comment spacing moves. Beyond that, the useful check is that the formatter, run in check mode over every source and header, reports no differences afterwards. That pins down that the style is now uniform and stays enforced.